The HTTP client mishandles two kinds of bad transfer. A chunk-size line that is empty or not a plain hexadecimal number is read as the last chunk, so a body whose framing is lost ends quietly and looks complete. The only bound on a slow body is one fixed limit per Get, which cuts off large downloads that are slow but steady and does little against a server that trickles a byte at a time. Garbled chunk sizes should fail the Get with a readable message. Slow bodies should be judged by steady progress, with an overall ceiling kept.

Today ParseChunkSize cuts the line at ";", trims it, and reads hex digits. An empty result returns 0. So does the first character that is not a hex digit. Only a value that grows past 1 << 56 throws "Invalid chunk size: " followed by the text. A 0 means end of body, so "zz", "+5", "-1", "0x5" or a blank line where a size belongs all end the transfer as if it were finished. The caller keeps whatever arrived and cannot tell it from a cut body. I want every one of these to throw, because lost framing is the same kind of failure as a cut connection.

In the parser, an empty trimmed line and any non-hex character now throw the same error as an overflow. The message for an empty line says "(empty line)", because "Invalid chunk size: " with nothing after it reads like a bug. Garbage can be long, so I show at most 32 characters and add "..." when I cut it. Leading zeros must still parse. The overflow check runs before each multiply and the value stays 0 through the zeros, so a long run of zeros followed by 2 reads as 2. A test should pin that down. A test should also cover a failure that comes after good chunks: the body keeps "ab" or "abc" and the error is still reported. That guards against the caller throwing away partial data.

The garbled chunk also leaves the connection in an unknown state. Whatever follows "zz" on that socket must never be read as the start of the next response. I need a test with a peer that serves two connections. The first sends a valid chunk, then "zz", then more chunks. The test expects the error "Invalid chunk size: zz", the body "half", and http.connected() false afterwards. The next Get must open a fresh connection, so the peer sees two accepts, and it must get "whole" cleanly. I still need to check that the failure path in Get drops keep-alive for a throw from the parser and not only for socket errors.

The second problem is the timeout model. HttpTimeouts has an idle limit and a single step limit, and Get sets deadline_ to now plus step. The current test shows the weakness: with a 500 ms step, a trickle ends as a plain socket timeout. A large, steady download dies the same way once step runs out. The FTP side is already moving to a shared progress rule: a window, a minimum number of bytes within it, and a ceiling for the whole operation. I will use the same idea here. Get takes its deadline from the ceiling, measured from the start of the Get, and the body read enforces the rule. Raising step would only move the problem, and idle alone never catches a server that sends a byte every 50 ms.

The messages must tell the two failures apart. Breaking the rule gives "Transfer too slow: less than 200 bytes in 1 s." with the configured numbers, and the connection is dropped. Hitting the ceiling gives "Transfer not finished after 700 ms." The rule should not fire before a full window has passed, so the trickle test expects at least 950 ms.

For tests, a small PacedTimeouts helper sets a 1000 ms window, 200 bytes and an adjustable ceiling. ServeSlowly sends a Content-Length head and then one piece every interval. Three cases follow. First, 100 bytes every 50 ms for about 3 s must succeed with all 6000 bytes. Second, one byte every 50 ms must fail with the slow message, between 950 ms and 5 s. Third, a steady body under a 700 ms ceiling must fail with the ceiling message within 2500 ms. I am also rewrapping long lines in this file to the narrower column width the rest of the code now uses.